The test for a recorded stretch ended by the theory option only roughly compares the printed page with the page the teacher saw recorded. It accepts a one-percent difference in dark pixels at a coarse render. It should demand an exact match, so that a page printed with the wrong orbit cannot pass.

The fixture's darkPixels helper renders the PDF page through tessmoor::testing::PdfPageImage at 72 and counts dark pixels. The test then compares the count from the page ended by the theory option with the count from the pressed page using EXPECT_NEAR, with a tolerance of 0.01 * pressed. That tolerance, together with the low render value, probably lets a figure drawn with a slightly different orbit land within the margin. Such a test cannot tell us that the page is "the one the teacher saw recorded". I raise the render value to 150 so that small differences in the curve show up as different pixel counts, and I replace the tolerance with EXPECT_EQ.

Both PDFs go through the same renderer at the same value, so identical figures should produce identical counts. Exact equality is therefore a fair demand, not a flaky one. The ASSERT_GT(pressed, 0) guard stays in place, so an empty render still cannot pass.

Other tests may use darkPixels, and this fixture method is where the render value gets raised. Any other callers in the fixture probably need a look to confirm they still hold at the finer render.